When a book library can't be opened or read, the browser gives the wrong reason or none at all. A file that is locked, on a full or failing disk, or otherwise unreachable is reported as "not a book Library", although it may be a perfectly good library. If opening fails partway, the browser carries on as if it had succeeded. If a read or a write fails later, while opening a book or marking it read, nothing is shown. Each refusal or failure should say plainly what went wrong, so users don't take a busy or stuck file for a broken one.

At present `openBookLib` asks only `isVYNEFile` and turns every false answer into one message: the file is not a book library. `enterLibrary` ignores the result of `cbook.openDB` and goes straight on to the content index and the password prompt. A false from `askPassword` is always shown as the wrong-password text. The store functions catch every exception and return an empty value or false, so the window never learns why. The cause lies in that lost information. The engine's catalog load also turns every metadata error into Corrupt, so a lock looks the same as damage.

The store needs to record the reason for the last failure instead of discarding it. I add a classifier on the store side, `checkLibrary`, that returns a kind and a text. NotLibrary and Damaged keep the old "not a book Library" message. Every other kind gets a "can't be opened now" message with the store's own text. I prefer this to widening `isVYNEFile`, because a bool can't tell a locked file from a foreign one. The catalog must let only NotFound, Generic and PropertyNotFound become Corrupt and rethrow the rest with their own code. Each catch in the store calls `noteFailure` before it returns.

On the window side, `reportStoreFailure` reads the failure, clears it, capitalises the text and shows it. It returns whether anything was shown. A ReadOnly failure is not reported when the open library is itself read-only, because `reportReadOnly` already announced it. After the password prompt, a store failure takes the place of the wrong-password text, so a read error isn't blamed on the user. A failed `openDB` clears the tree, shows the cause and returns false. Callers must clear the failure before each operation so an old one isn't reported again. That covers `showBookDoc`, `markRead` and probably other call sites that still need a look.

Tests should check these cases. A locked or unreadable library is refused with its real cause and not called "not a book Library". A non-library or damaged file keeps the old text. A read-only library shows no duplicate failure. A read error during password checking shows that error, not the wrong-password message. A failed `markRead` reports and leaves the node's colour as it was.